Leaves of the numeric index store each entry compactly only when every value code in the leaf is the first code plus a multiple of one power of two. Decimal values such as durations in tenths, which repeat a few times each, never meet that test, so they fall back to 16 bytes per entry. A leaf that holds only a few distinct values should still take 8 bytes per entry, and it should keep answering every query exactly as before.

Today LeafNode::make looks for one shift and base that cover every code in the leaf. Decimal fractions like 12.3 or 0.1 share no power-of-two step, so the leaf stays wide. But a leaf often holds many entries for only a few distinct codes. I can list those codes once in a small table inside the leaf and pack each entry as an index into that table. That keeps the existing compact layout and only adds a second way to fill it. A table is worth having only while it costs less than the 8 bytes per entry it saves, so I cap it below half the leaf's room: (cap - 1) / 2 codes, and none when cap is 0. I collect the distinct codes from the sorted entries and give up as soon as they pass the cap. The power-of-two form is tried first, and the table is the fallback. The header needs a table size, and pack, unpack and the byte count probably need to take the table into account, which still needs a look.

The test should build 20000 entries with values in tenths and check that the bulk-built tree has no wide leaves. After that it should insert new values, about a quarter of them tiny multiples of a power of two that are not tenths, remove every third id so leaves are remade between forms, and then check every entry and bound query, including 0.0, 0.1, 12.3, 150.0 and 299.9.